The "Write CSV file" command can only produce a comma-separated text file. People who open the player list in Excel have to import it and fix the column widths every time. The save dialog should also offer an Excel workbook type. Choosing that type, or typing a name that ends in .xlsx, should write a real workbook with the same players, columns and order. Cancelling should still do nothing, and CSV output should stay byte-for-byte as it is today. The form tests should cover the new route through the real dialog.

Today AskSaveFileName returns a bare string: the chosen name, or empty on cancel. Its filter lists only CSV files and All files. The PathDialogs hook that tests replace is chooseCsvFile, which returns that string, and the form binding forwards it as askCsvFileName. So the export command only ever learns a name. It cannot tell which type the user picked in the dialog, and the only output it can write is CSV. That is the gap. A workbook has to be chosen somewhere, and the save dialog is the natural place.

My plan is to add an Excel workbook (*.xlsx) filter between CSV and All files. AskSaveFileName will then return an ExportChoice holding the name plus a flag for whether nFilterIndex picked the workbook entry. I could guess from the extension alone, but the dialog's type selector is what the user actually sees. I still want a typed ".XLSX" name to produce a workbook under the CSV filter, and the export side will need to handle that case; I'll check it there. Passing the filter index through means the hook changes type. I'll rename it to chooseExportFile, change the binding to askExportFile, and update the fakes that implement the export window to return an ExportChoice.

In this test file, the existing CSV test installs chooseExportFile and returns ExportChoice{chosen}, so the workbook flag stays off and the ".CSV" bytes must still match. TheSaveDialogOpensAtTheWindowsCorner only cares about the name, so it reads .name from the result, which should be empty on cancel. The new test goes through the real dialog the way a person would. A thread timer keeps enumerating this thread's windows until a visible "#32770" dialog appears. It then sets the file name into the combo and the edit control and posts IDOK.

That test should pin down three things. The file written is exactly the typed name with no ".CSV" appended. It starts with the zip signature and contains xl/worksheets/sheet1.xml. The folder listing is then "Players.XLSX game", so no stray CSV or temporary file is left behind. One risk is a timer that never sees the dialog. Killing it only once SaveNameTyped is set keeps it from firing into later tests, and the globals are reset before each run.